Three places build their own identity-copy kernel: the pixel-grid resampler, the CPU renderer's read-by-copy path, and the framing helpers, which compile a separate "keep" kernel. They should all use one shared copy kernel, so framed and resampled images go through the same engine kernel and do not drift apart.

Today onPixelGrid and CpuKernelRenderer::readByCopy each hold a function-local static Kernel compiled from kernelTexts::Engine::ResampleOntoPixels, one through kernelNamed and the other through builtin::kernelNamed. Meanwhile framedImage and transparentFrame use keepKernel, a separate runtime-compiled "keep" kernel that samples at samplerCoord. So there are two identity kernels with their own caches and compile paths, and the renderer probably cannot recognise the framing one as a plain copy. I will add a static accessor on Kernel, compiled once through builtin::kernelNamed, and point all four call sites at it. This file then needs the BuiltinFilterSupport and Engine includes.

Swapping keep for resampleOntoPixels in framedImage changes which kernel runs, so I should check that definition and extent still come through unchanged. readByCopy still checks isNull. A test should pin down framed and transparent-frame output, and should check that onPixelGrid gives the same pixels as before.